The text-level update path and the overlay (reader) update path each keep their own record of rewritten object texts and their own scanner hooks. The same page-resource merge and annotation merge therefore run against two separate mechanisms. The rewrite-and-read-back behaviour should live in one place, owned by the append state, so that both update paths rewrite objects and serve the newest texts the same way.

Today the text-level end_page and merge_resources get their scanner hooks from pdfw_text_level_hooks. They write the new page and resources objects with pdfw_text_level_rewrite, and both rely on a `newest` map, a `hooks` and a `served` that sit in PdfwTextLevelState. The overlay path has a parallel pdfw_update_scan_hooks and pdfw_update_rewrite_object. Both paths fit the same shape: an engine-specific way to read an object as the file holds it, plus the map of objects this update wrote again. So I'm moving that map, the served texts and the hooks into PdfwAppendState, next to a PdfwAppendFetch callback. The text-level unit keeps pdfw_text_level_fetch and gains pdfw_text_level_fetch_object, as its engine fetch.

In this file, the change is only the call sites. merge_resources takes pdfw_append_scan_hooks, and end_page rewrites the resources object and the page with pdfw_append_rewrite_object. The check that skips the resources rewrite when the merge leaves the text unchanged stays. The header drops the old declarations, and the overlay and test files switch over in the same way. A test should confirm that a rewrite through the hooks is seen by later reads, with a trailing blank added, and that generation numbers survive a rewrite.